Every model routine that caches intermediate results in the records' memo tables repeats the same steps by hand: build a key, look it up, insert on a miss, fill the slot, return it. The cover factors of the covered coupled microstrip, the strip and cover terms of msimp, the er power term and the air-filled pair in the loss model each do this in their own way. Some also compare mode selectors against bare integers, and they use inconsistent names such as qce and qc. The caching should follow one uniform pattern with readable names, and the numerical results should not change.

Today `mscuppv` gets its even- and odd-mode cover factors from a local `cover_terms(ModelMemo&, r)`. That function builds a key from `memo.mscuppv_cover`, returns the kept entry if it finds one, and otherwise calls `put`, computes `qce` and `qc` in place, and returns the slot. The same lookup-or-insert sequence is written out in `er_power`, in msimp's `uncovered_terms` and in the loss model's `air_pair`. Each copy is a chance to get the key wrong or to forget to fill a field. The bodies also mix the caching with the physics, which makes the formulas harder to read.

I am moving all of these onto one shared `find_or_compute` helper from models/memo.h. It takes the records, a pointer-to-member naming the memo table, a callback that fills the entry, and the key arguments. A model then only writes a plain function that fills a struct. For `mscuppv` that is `cover_factors(MscuppvCover&, float r)`, called through a lambda with `r` as the key. I thought about keeping `cover_terms` and only swapping its insides, but a separate wrapper per model is exactly the duplication I want gone. Passing `Records&` rather than `ModelMemo&` also fits `er_power`, which now takes the records as well, so the even-mode call becomes `er_power(rec, er)`.

The formulas must not change. `q_ce` uses the tanh expression when r is at or below `kEvenCoverLimit` and is 1 otherwise. `q_c` uses its expression only when r is strictly below `kOddCoverLimit` (7.0), because the `7.0f - r` denominator blows up at r = 7. The odd branch of `mscuppv` still reads `cover.q_c` only under `r < kOddCoverLimit` and falls back to `effoi` otherwise. The entry is filled for every r regardless, so the memo always holds something defined. The key is still r alone, as before.

I am also renaming the struct fields to `q_ce` and `q_c` to match the notation used in msimp (`q_c`, `q_t`, `q_inf`). The mode check `iop == 3 && ieoro == 2` becomes `iop == iop_single_mode && ieoro == ieoro_odd`, and the early return uses `iop_single_mode`. I need to confirm that those constants really equal 3 and 2. The old selector mapping elsewhere pairs `ieoro_odd` with `iop_single_mode`, which is consistent, but I should still look at the definitions. The memo header has to be included here, and the memo's type for this table changes from `MscuppvCoverTerms` to `MscuppvCover`. The declaration of that table in `ModelMemo` needs to follow.

The other users move in the same step. msimp splits into `uncovered`, `cover` and `line`, keyed the way their inputs require. In the loss model, the `AirPair` name now belongs to the memo entry, so the local return struct becomes `Impedances`. The entry's lambda runs `ms1imp` and stores `rec.msimp1`, and the caller restores `rec.msimp1` from the entry on every call, hit or miss. That keeps the side effect the old code had.

Tests should pin down that `effe`, `effo` and `rec.ms1pv.effei`/`effoi` are bit-identical to the previous results. They should cover r values on both sides of each cover limit, including r exactly at the even limit and r near 7. They should cover each selector combination, including the odd-only path that skips the even block. A second call with the same r should return the cached factors. A change of r between calls must not reuse a stale entry.